The add-disk sheet and its custom-size sheet are hard to use from the keyboard and with a screen reader. Tab stops twice on the advanced-options disclosure, once on the arrow and once on the button beside it. The arrow and the unit selector have no spoken name. The "Location:" and "Size:" fields are not tied to their labels, so they are announced unnamed. Tab also reaches OK before Cancel, although Cancel stands first on screen. The wanted result is that each control is named, each field is announced with its label, and Tab follows the visual order.

In the main dialog, the `m_triangle` tool button and the `m_disclosure` push button both toggle the advanced section. The triangle takes focus and has no accessible name, because it shows only an arrow. So a keyboard user hits a redundant stop, and a screen reader user hears a nameless button. I will take the triangle out of the focus chain with NoFocus, so the labelled push button is the only stop. I will still give the triangle the accessible name "Advanced options" for pointer-driven assistive tools. Hiding it from accessibility entirely is the other choice, but it would make it harder for those tools to find.

The form rows pass plain strings to addRow when the field is a single widget. QFormLayout sets the buddy itself in that case. For "Location:" the field is a nested layout (`m_folder` plus the choose button), so no buddy gets set. The same problem exists in the size sheet, where the "Size:" label sits in a plain HBox. For both I will build the QLabel explicitly and set its buddy to `m_folder` or `m_customSize`. The unit combo has no label at all, so it gets an accessible name instead. The other files apply the same patterns, such as the "Unit" name on the resize dialog's combo, so the wording should stay consistent.

The OK button is created before Cancel, so tab order follows creation order, while the layout shows Cancel then OK. I will add setTabOrder(cancel, ok) in both sheets. A test should cover several things. The triangle has NoFocus and an accessible name. The buddies of the "Location:" and "Size:" labels are the expected line edits. The unit combo is named. nextInFocusChain from Cancel is OK. Default-button behaviour is unchanged.